Today the profile's downloads go to whichever download list was created most recently and still exists. That choice is implicit and global, which makes it easy for a test or a second list to quietly capture downloads meant for another. The owner of a list, such as the main window or a test, should explicitly say which list receives the profile's downloads, so the routing is clear and predictable.

At present, CreateProfile connects the profile's downloadRequested signal to a free function, DispatchDownload. That function is a friend of TChromium, and it finds its target through TDownloadList::Active(), meaning "the one made last that still exists". TChromium::HandleDownload then accepts the download into a part file of that list, or cancels it when there is no list. Because the target is whichever list was constructed last, the main window never states that its list is the one in use. Tests rely on construction order too. I want the profile to own a dispatcher object that the list's owner points at its list. A static on the list would keep the hidden "latest wins" rule.

So CreateProfile will make a TDownloadDispatcher parented to the profile and keep it in a QPointer. A DownloadDispatcher() accessor returns it, or null when no profile was created. CreateDownloads must call SetList(Downloads) only if that accessor returns non-null. Active() and the friend declaration go away, and HandleDownload receives the list as a parameter. Each test that builds a list has to set it on the dispatcher. Tests should confirm that a download reaches the list that was set. They should also confirm, as the header comment says, that a download is cancelled when no list is set.